The ped table printed after a demo session says whether each ped was reinforced, but it only knows this from a non-zero maximum health. It ignores armour completely. A ped that only got armour shows up as not reinforced, and nobody reading a session can see what maximum health or armour the plug-in actually gave. I want the table to count armour as reinforcement. It should also show each reinforced ped's maximum health and added armour in their own column, so a session shows how tough each ped ended up.

Right now `note` decides "reinforced" by testing `ped.maxHealth != 0` in two places. The Ped record now tracks `armour` from ADD_ARMOUR_TO_PED alongside `maxHealth`, where 0 means "keeps the model's own". It also has a `wasReinforced()` that is true when either one is non-zero. That test is the one `note` should use. Then a ped that only got armour gets the right label, and the rule lives in one place and is not copied into the table code.

For the numbers I'll add a small helper beside `orDash`. It returns "-" when the ped was not reinforced, the same dash the other empty cells use. Otherwise it returns the maximum health and the armour as "max, +armour", with the plus marking armour as added on top. One edge case: when only armour was set, `maxHealth` is 0, and the cell will read "0, +N". That is honest to the record, but it probably deserves a look later. For now I keep the cell literal rather than invent a model default.

`describePeds` gets a new "health, armour" column between "carried before" and "main weapon". It uses a fixed width of 14 in the shared format string, and the header and row `snprintf` calls need the matching extra argument in the same position. Each row gets wider, so I should check it still fits the 512-byte `line` buffer. A test should pin down three cases: an unreinforced ped shows "-", an armour-only ped is labelled reinforced, and a reinforced ped prints both values in the new column.